When `pokarr_copy` cannot copy the entries of a record, the target keeps its old area, direction and indicator. Those three values are only taken from the source when the source is empty or the copy succeeds. The target should always take the source's area, direction and indicator, whether or not the entries then copy. That way callers see consistent metadata after any copy attempt. A few existing rules should also be written down beside the code: the clamping of the insert position in part copies, and why 1-D records and negative counts are refused by the flat conversions.

Today `pokarr_copy` saves the source's area, direction and indicator in locals and writes them to the target at only two exits: the early return for an empty source, and the end after `convert_into` and the count update. Between `converted_count` and `convert_into` the function can probably leave early with `ierr` set. Those paths skip the three assignments, so the target ends up with its own old metadata next to whatever entries it had. The cause is that the metadata write is tied to the exit points rather than done once.

I could add the three assignments before every error return. That repeats code, and any new early exit would have to remember it. It is simpler to assign `tgt.area`, `tgt.direction` and `tgt.indicator` straight after the self-copy check, before anything can fail. Then the locals go away and only `n` stays. The self-copy case still returns before touching anything. The empty-source path still zeroes the count only when the target is not `PKS_CHILD`, and it now relies on the up-front metadata write. Any caller that counted on the target's metadata being untouched after a failed copy should be looked at, though that seems unlikely to be intended.

The other edits are comments only. `place_part` clamps `j` to 0..`tgt.count` so that no unset entries appear inside the new count. `pokarr_from_flat` and `pokarr_to_flat` refuse `rec.dims < 2` because a 1-D record has no Y array, and the from-flat conversion also refuses a negative `n`. Behaviour there is unchanged.

A test should force a copy that fails partway and check two things: `ierr` is nonzero, and the target carries the source's area, direction and indicator. Further tests should confirm that an empty-source copy and a normal successful copy still set the same values and counts as before.